Two problems come up when a file is saved. First, a replaced file takes the writer's owner and group, so a page shared with a group, or kept for another user, stops being theirs after each save. Second, waiting for a folder's lock has no end, so one stuck holder, whether stopped or with its disk gone, hangs every other process. The replaced file should keep its owner and group wherever the writer is allowed to set them. Waiting for the lock should give up after a bounded time and report which folder is held.

Today TFolderLock calls flock with LOCK_EX and blocks until it gets the lock, retrying only on EINTR. A blocking call can't be abandoned, so I'll poll with LOCK_NB instead. The pause starts at 5 ms and doubles up to 200 ms, and the whole wait is capped at a limit passed to the constructor. The default is kWaitMs, which is 20000. On timeout, why_ should name the folder and the seconds waited, then the descriptor is closed. A holder that dies, even when killed, still releases the flock, so the cap only matters for a holder that hangs. The header comment needs to say so.

In TFileReplacement::Begin, the existing file's mode is copied onto the new file, but its owner is not. When the stat shows a different uid or gid, I'll fchown to both. If that fails because we aren't root, I'll try the group alone. If that fails too, I'll clear the group bits, so the writer's own group never gains read access it didn't have before. After that comes the fchmod, which still never loosens the mode. A root test should check each writer against both the writer's own files and another user's. A forked non-root child should show that the group bits drop to 0600.